The uWord window falls short in several ways. Its messages, dialog titles and file-type filters are fixed English and never follow the chosen language. Its message boxes and file choosers are parented to whatever window the shared dialogs were set up with, not to the uWord window that asked. A new window can open partly off screen or behind the dialog that launched it. Its formatting tools are a small private set that does not match the program's rich-text editing tools. uWord should speak the user's language, own its dialogs, open visible and in front, and offer the same formatting tools.

Today UWord builds its formatting tools itself. FormatBar calls StyleButtons, which paints letter icons for B, I, U and S with a QPainter, and AlignmentButtons, which paints four-line alignment icons into a QActionGroup. Each action is wired to the editor's currentCharFormatChanged or cursorPositionChanged. That is a private copy of what a rich-text editor's bar should offer, and it can only drift from the editor's tools. I am replacing it with a QtfEditBar built on the editor and owned by the window. MainToolBar then calls its AddTo in place of FormatBar. Painted, LetterIcon, AlignmentIcon and LetterFont go, and so do the QPainter and QActionGroup includes. The header has to lose FormatBar, StyleButtons and AlignmentButtons and gain the formatBar_ member. The bar must exist before SetBar runs, so I create it right after MainMenu. With more tools on the bar, I set its icon size to 16 by 16, so that every tool fits the window's first width of 800.

The dialogs are the second problem. Every Dialogs() call lands on the QtDialogs parent_, which is whatever window it was set up with. A uWord window opened later gets its error boxes and file choosers parented elsewhere. Passing a window through every call would touch every caller of the dialog interface. A scoped DialogOwner that QtDialogs::Parent consults is much lighter. It restores the previous owner when it goes out of scope, so nesting works: WriteFile falls through to SaveAs, and AgreeToClose calls WriteFile, each with its own owner on the same window. I put one at the top of Load, Open, WriteFile, SaveAs, About and AgreeToClose.

Third is translation. The texts go through Tr, TrFormat and Qtr. The bold file name moves inside the translated format string, "Error reading the file [* %s]!", so a translator can place it. The path is still escaped for QTF, which MessageFileName does. The file patterns become a function, because a constant is built before any language is chosen. The open chooser's title becomes "Open existing document". The status text "File %s was saved." now goes through TrFormat instead of QString::arg. The Prompt buttons "Yes", "No" and "Cancel" stay as plain labels, and I expect PromptButton to handle them. About keeps its QTF layout and site address, and only its sentence is translated.

Fourth is where the window opens. After show() I call FitOnScreen, so the 800 by 700 window is brought onto a small screen. Then raise and activateWindow put it in front of the dialog that may have opened it, for example a launcher. Focus still goes to the editor last.

On edge cases: an empty path from the chooser still aborts, with a translated status message. SaveAs still adds the qtf extension by default. A failed save in AgreeToClose keeps the window open. The editor also drops a table cell's vertical alignment from the current character format, which moves no letter and which QTF has no code for. I still need to check that QtfEditBar's handling matches what the removed buttons did: strikeout merged into the format, and alignment checks following the cursor.

Tests should cover four things. A message box raised during Load or WriteFile has the uWord window as parent. The owner goes back to the outer one after a nested SaveAs. The error text keeps the file name bold and escaped, even when the name contains QTF characters. The main tool bar holds the shared edit bar's actions at a 16-pixel icon size.